The failure messages documented for writing the OBS configuration read "Écriture de <path> : <system error>", with a space before the colon. That is French typographic spacing, but the project apparently wants messages without that space, so they read "Écriture de <path>: <system error>". The messages shown to users should match that form, and the header comments that describe the wording should state it exactly.

In this header, the comments on write_obs_config and write_obs_file, and the usage example at the top, document the failure text as "Écriture de <path> : <system error>". That wording has a space before the colon. The target is "Écriture de <path>: <system error>". These comments are the contract callers rely on, so they have to match what the functions actually return. I am updating all three places. That covers the example's trailing comment, the write_obs_config description and the write_obs_file description. The other documented message, "Aucun profil à écrire.", has no colon and stays as it is.

The string itself is probably built in the implementation file, and that needs a look. The space before the colon has to go there too, or the comments will describe text the code never produces. Other messages in the project that use the same spaced-colon form may also need the same treatment for consistency. A test should force a write failure, for example a target under a directory that cannot be created, and check that the error begins with "Écriture de " followed by the path and ": " with no space before the colon.